A `--keys-file` pointing at something that is not a regular file, such as a FIFO or /dev/zero, can hang or run without limit. Waits that add up past the largest number a `<wait>` or `<at>` holds can overflow the clock. Refuse both with one clear line, and cap script files at 1 MB.

The header's ScriptKey carries a Timing enum and a retraces count from `<wait N>` or `<at N>`. Nothing here bounds how far a script's waits can add up, and nothing caps the size of a key script file. So a long chain of waits can push any clock that sums them past what it holds. A FIFO or /dev/zero given to `--keys-file` is probably just read, and may never end. I put two shared limits in this header so the parser, the options code and the tests use the same numbers. kMaxScriptRetraces is 999999999999, the 12-digit maximum. The parser should reject a wait that takes the total after the latest `<at>` past it, and name that token: `<wait 999999999999>a<wait 1>b` should fail at character 20. kMaxKeyScriptBytes is 1024 * 1024. While here, I give Timing a std::uint8_t underlying type to keep ScriptKey small.

The file reading itself belongs with the options code. It should probably use a shared regular-file reader that refuses non-regular files before it opens them. A file of exactly kMaxKeyScriptBytes must load as one key per byte. One byte more must fail with "is larger than 1 MB". A FIFO, /dev/zero and "/" must each fail at once with "cannot read the key script file" and never block. Errors must stay on one line, so control characters in what the user typed are shown escaped.